The batch worker can be made to crash on a chosen movie for tests, but there is no way to make it hang forever on one. Tests need that too, so that handling of stuck workers (for example a supervisor's timeout or kill path) can be exercised.

Today runWorker reads "movie" frames from kWorkerIn and, before calling extractMovie, checks the KESTREL_TEST_CRASH_ON environment variable. If it is non-empty and appears in the frame's path field (frame[2]), the worker calls std::abort(). That covers a reader that crashes, but not one that never returns, which is the other kind of hostile movie that surrounding code probably has to survive.

I mirror the crash hook with a second variable, KESTREL_TEST_HANG_ON, read once next to crashOn and matched the same way against frame[2]. On a match the worker loops on ::pause() so it sleeps without spinning the CPU. The loop matters because pause returns after any caught signal, and the worker should still not move on; only a signal that ends the process stops it. An unset or empty variable changes nothing. I also move the comment up so one note covers both hooks. A test should set the variable to a movie's name and check that the stuck worker is detected and killed and that the batch still finishes.